The overview window's column layout (where each column sits, whether columns auto-size, which folder layout files come from) is currently kept in the big program-wide globals struct, next to unrelated settings. Its tests reach into that catch-all to check column positions. That makes the overview's state hard to reason about, and it is hard to reset in tests. The layout state should have its own dedicated home, separate from the general globals. The overview tests should read and write it there, and behave exactly as before: same column positions, drag results and autosize flags.

Today the overview road test reads column positions straight out of globals().OverviewCol, indexed by OverviewColSound, OverviewColDuration, OverviewColPlayButton, OverviewColPosition and OverviewColLoop. It uses those values to find grid cells and to check that dragging "Loop" to place 2 updates the stored position. The other overview tests do the same, and also read OverviewAutoSizeColumns and OverviewLayoutFolder from globals. Those fields are being moved out of the globals struct into their own layout-state object, reached through overviewLayoutState() from core/OverviewLayoutState.h. Once they leave globals, every one of these accesses has to follow, or the tests stop compiling.

I could keep thin forwarding members in globals so the tests need no edits. That would leave two ways to reach the same data, and the point of the move is to stop overview code leaning on the catch-all struct. So I point the tests at the new accessor directly. In this file that means adding the include and swapping each globals() lookup of OverviewCol for overviewLayoutState(). The field names and the OverviewCol[...] indexing stay as they are, so the assertions mean exactly what they did.

The edge case to watch is the drag. After dragHeader moves Loop to visual position 2, the test checks both the header text and that the stored column index is 2. That second check only holds if the view writes the new order into the same object the test now reads. If the view still updated a stale copy in globals, the assertion would fail. That makes this a good check that the move is complete. The loop checkbox click afterwards relies on the same mapping.

Other tests need the same treatment: the click, layout-file, delegate, reset and settings-store tests. The settings-store test checks the Info column position loaded from the file through the new accessor. In that same test, SceneRollbackTime, HotkeyMode and ShowCountdown are now checked through store->number and store->flag rather than globals. So the expected values stay the same, except that HotkeyMode's -1 is now checked as a true flag, and where they are read from changes.